The fuzzer's table of ticket file names doesn't match the layout the project formatter produces. Other files in the tree are also being brought into line with it. The aim is for this file to pass a formatting check with no behaviour change, so real edits stay easy to see in review.

In LLVMFuzzerTestOneInput, the static kNames array wraps its six entries with an alignment under the opening brace. That layout probably doesn't match the formatter's column limit or its bracket style. Elsewhere the same style pass splits long lines, sorts using-declarations and reorders includes. I'll reflow the initializer the way the formatter wants: break after the opening brace, put the first five names on one indented line and "d.nvk-deploy.json.bak" on the next. I won't rewrite it as a std::array or one name per line. That would be a change in substance, and the next formatter run would likely undo any hand layout.

The order and count of the names have to stay exactly as they are. The code picks one with kNames[selector % 6], so a missing or reordered entry would shift which name each input maps to. That would make existing corpus inputs drive different paths. No new test is needed. The check is that the fuzzer still builds, replays its corpus as before, and the formatter reports nothing for this file.